When a symmetry key is set, the check that the first exported node lies on the symmetry plane allows a fixed quarter grid step. Today it refuses exports whose printed coordinates are merely rounded. It also stays loose when the step is large. It should accept a first node that sits on the plane within the printed precision plus the same off-uniform allowance the coordinate scan uses, and refuse anything farther off.

Today, refuse_unusable_grid in the refusal code tests the first node against spacing / 4 for every axis with a nonzero symmetry key. That bound ignores how many digits the export printed, so it does not match the rule the grid scan already applies to every other node. The scan's rule is half a unit of the last printed digit (half_unit of the digit's exponent) plus kOffUniform grid steps. The mirror check should use that same rule, taking r.first_digit[a] for the digit. I cap it at spacing / 2 so a coarse print can never reach the neighbouring node.

Both half_unit and kOffUniform are file-local to the scan source, in an anonymous namespace. I move them into the field_detail header as inline definitions and pull them back into the scan with using-declarations, so the refusal code shares one definition and does not get a copy. The header then needs <array> and <cmath>, which lets the scan drop <array>. The refusal file needs <algorithm> for std::min. Tests should cover several cases. A first node off zero by less than half a printed unit must pass. One just beyond half_unit plus kOffUniform·spacing must be refused. With very coarse digits, the spacing / 2 cap must decide the outcome.